When the mouse moves over the lookup grid's special row, the grid overrides whatever cursor is already showing, for example a hand. Over that row it should leave the cursor alone. Over ordinary data rows it should still show the arrow.

The grid probably sets the cursor on every mouse move from its own hit test. It treats the special row above the title offset like any other area and forces a cursor there as well. Content in the special row that wants a different cursor, such as a hand, loses it on the next move. I want to limit the grid's cursor handling to the rows it owns. When the hit test lands on the special row, it should return without touching the cursor. I don't want to special-case the hand, because the grid shouldn't need to know what the row's owner picked. I still need to check where the cursor is set in the grid and how the special row is recognised there.

The test shows the special row and sets the hand cursor from Screen()->GetCursors(crHandPoint). It moves to CellCenter(0, GetTitleOffset() - 1) and expects the hand to still be there. It then moves to GetTitleOffset() + 1 and expects the crArrow cursor. The second move checks that normal rows are unaffected. The test needs the platform cursors header included.